Writing macro-expanded output to a file is slow. Every line that goes to the output stream is written on its own, and a line's write costs more than its substitution. Output should go out in large blocks instead. The written file, the handling of nested includes, and the reporting of write failures should all behave as they do today.

Right now WriteString hands each line straight to m_output->Write. If a CFileException comes back, it reports "Could not write output file" and marks m_sourceFailed. CloseSource builds the same message when CloseStreams fails. In text mode, CStdioFile::Write then makes two writes per line, one for the text and one for "\r\n", so small writes pile up. I plan to gather lines in a new std::string member, m_outputText, and write it once it reaches 64 KiB. A FlushOutput helper does that write. ReportWriteFailure holds the message that is now duplicated. On the library side, I'll widen line ends into an 8 KiB block of its own, and a line longer than that block goes out as it stands.

Buffering brings a few things to handle. ProcessFile gives a child the same stream, so what the parent has gathered must be flushed before the child writes. Otherwise the order comes out wrong. The child also needs m_outputName so its error messages name the right file. CloseStreams has to flush before it commits. If that flush fails, it should keep the old file and report the failure. A failed flush should drop the gathered text. For the tests, I'll compare one large write against many small writes across lines near the block size, lines longer than it, empty lines, and a last line with no end.